The platform mutex is used on every memory allocation and release, and locking or unlocking it today makes a system call just to learn which thread is calling. Benchmarks in bench/perf_mem.cpp show this costs roughly 80 times a plain malloc/free pair, so allocation-heavy code is far slower than it should be. Make taking and releasing the mutex cheap. Keep the existing behaviour: recursive locking by the owner still works, and an unlock from a thread that does not own the mutex is still refused.

Right now PlatMutex records its owner as a pid_t. ThisThread() obtains it through syscall(SYS_gettid). PlatMutexLock stores that id after pthread_mutex_lock succeeds and increments depth. PlatMutexUnlock calls ThisThread() again and compares the stored owner against it, and returns early if they differ. That check is what lets the code treat an unlock by a non-owner as a fault. The cost is a kernel round trip on every lock and every unlock. Because allocation and release take this lock, that cost sits on the hottest path there is.

The identity does not need to come from the kernel. pthread_self() returns a per-thread value from user space with no system call. So I'll change owner to std::atomic<pthread_t>, store pthread_self() when locking, and delete ThisThread entirely. I could cache the gettid result in a thread_local instead, but that adds TLS setup and still keeps a kernel id that nothing else here needs. Since pthread_t is formally opaque, unlock should compare with pthread_equal rather than with !=. The static_assert then has to check that atomic<pthread_t> is always lock-free, because threads that don't hold the lock still read it.

The awkward part is the 0 sentinel. owner holds 0 while unlocked, and a non-owner must never match it. That only works if no real thread's pthread_t is 0, which holds for glibc, where pthread_t is a pointer to the thread descriptor. I'll note that assumption in a comment. Storing 0 into an atomic<pthread_t> compiles because pthread_t is an integer type there. A test should check three things: recursive lock followed by the matching unlocks releases the mutex, a second thread's unlock is ignored while the owner holds the lock, and the benchmark no longer shows the syscall cost.